When a serial port exists but the user has no right to open it, the port search skips it as if it did not exist, and a failed open leaves no trace of the reason. The installer needs to see such ports and learn why an open failed.

Today TesterPort counts a port as present only when it opens or when the system reports it busy (PortOccupe). An access-denied error falls through to false, so a COM port refused to this user is treated as absent. OuvrirPort tries OuvrirPortSerie twice but keeps the error number in a local that it then throws away. Callers only see an invalid Poignee, with no reason attached.

I'll make TesterPort also accept AccesRefuse(erreur). I'll store the open error in a member, ErreurOuverture, instead of the local, so that whoever reports the failure can read it afterwards. The comment should say the member is 0 after a successful open. Whether OuvrirPortSerie actually resets it to 0 on success needs checking. After two attempts the member holds the second attempt's error. The header comments on TesterPort and OuvrirPort need updating. Tests should pin down that an access-denied port is listed, and that a refused open leaves its error number in ErreurOuverture.